Drawing an ordered series with point marks through its summary is slow. Bars and segments that sit entirely under the series' own marks are drawn anyway. The summary drawing should skip that hidden work. It must stay pixel for pixel equal to drawing every point, including when points are only a few pixel columns apart and the y range is cut.

BuildSeriesPath reads each pixel column's lowest and highest value from the summary when the series is ordered and has one. It then emits bars, segments and marks for that column. When marks are on, many of those lines lie wholly inside pixels that the marks of the same series already cover, so the work is wasted. I want to leave out only those lines. Any line that reaches beyond the marks' reach must stay. That matters most when neighbouring points are a few columns apart, because a gap there can stick out past the 2h + 1 square. With a y cut, marks are worked out only between mapY's pixel ends, so the painter has to clip to those rows. Otherwise omitted lines would show outside them.

The existing test summaryDrawingMatchesEveryPoint compares the summary drawing with drawing every point. It covers marks at 1/100 and 1/3000, which are dense and sparse. I am adding rows between those two: 1/1000 with marks and a y cut at 96 dpi, and a 600 dpi 1/10000 row on a 500 by 400 widget. There, marks are wider in pixels and points sit a few columns apart. These rows pin the boundary where a line is just inside or just outside the marks' reach.